Adding a batch of terms to a linear store can fail partway: if memory runs out in the middle, some of the batch is stored and the rest is not. Callers need the all-or-nothing guarantee, so a failed addition must leave the store exactly as it was.

For small batches in `Linear::add_terms`, and in `add_sorted_terms` when the batch is small or lies entirely past the stored indices, the code loops over `add_term` one term at a time. Any of those calls can grow `biases.terms`. If a reallocation throws mid-loop, the earlier terms are already in the store, which breaks the strong guarantee I want to document for both functions. The large-batch merge path is probably already strong, but that still needs a look. The fix is to make room for the whole batch before the loop starts. Then no `add_term` in the loop should need to allocate, assuming it touches only that vector, which I should confirm.

I reserve only when the spare capacity is smaller than the batch. The new capacity is the larger of size plus batch and twice the current capacity. Reserving exactly size plus batch would reallocate on every small call and lose amortized growth. Terms that merge into existing indices just leave some reserve unused, which is harmless. A test should use an allocator that fails on a chosen allocation, exercise both loop paths, and check that the stored terms are unchanged after the throw.